The startup statistics tests plant a subscriber whose balance of 1234,56 has nothing behind it: no payment or document accounts for it. That is data the program itself never writes, and a balance recount at startup would zero it. The tests should start from a consistent ledger, so that the balance is one a recount keeps and the statistics sums are checked against real figures, not an artefact. Both statistics tests should plant the same consistent subscriber.

Right now both StatisticsDayIsRecordedOnlyAfterTheCommit and StatisticsSumsKeepTheirDecimals insert a Userdb row with U_SALDO=1234.56 and nothing else. The second test already admits the problem in its comment: the balance recount's worker would set this document-less balance to 0, so it pins SaldoZalegleData to today to keep the recount from running. The first test does not guard against that at all. Fixture data across the suite is being brought in line with what the program writes: payments carry their open amount and invoices their amount to pay. An orphan balance stands out as a fixture that fights the recount instead of matching it.

I will put the planting in a single helper, plantBalance, in the fixture. It inserts the subscriber and then a payment in Oplaty, tied by last_insert_id(), with O_KWOTA and O_KWOTADOROZLICZENIA both 1234.56 and a fixed payment date. A payment that has paid off nothing yet leaves its whole amount open, so the recount should reach the same 1234,56 and leave the row alone. A shared helper keeps the two tests from drifting apart. I prefer this to adding more recount suppression, because that would only hide the inconsistency.

The second test keeps its SaldoZalegleData setting, since it checks that the statistics run alone. Its comment should now say that, not that the recount would wipe the balance. What the tests must still show is that the statistics sum keeps its decimals and that the day is recorded only after the commit, now with a balance that is valid.